Start-up is slow because the test module archive is only read, unpacked and loaded after the application object and windows exist. It should be read ahead on its own thread from the start of main, so that the windows come up sooner. Any damaged-module case must still end start-up with the same error message and leave the same files.

Today moduleReaderSteps returns the plain ExtractDecompressor, UnpackTest and LoadTest functions, so the archive is read only when StartUp reaches those steps. I want main to start a ModulePreload on the test database path before QApplication exists. That means the program folder and the module paths have to be known without the application object, so I am adding runningProgramFolder and moving the path building from setPaths into moduleFolderOf and testDbPathOf. The steps then take the preloaded result when there is one. The unpack step asks the preload to take the archive for its path and passes that archive to UnpackTest, or nullptr when nothing is preloaded or the archive has changed. The load step passes the taken module to LoadTest and then releases it.

I am keeping the three-step shape and the readAhead parameter defaulting to nullptr. That leaves the steps that read everything at their own point available, and it keeps the existing callers working. A fallback to the normal read is also needed whenever the take finds nothing. The damaged-module test should run each row twice, once with read-ahead and once without, and expect the same single critical message and the same files afterwards.